The depth-first walk over the in-memory graph is slower than it should be. Every time the cursor comes back to a path entry to try its next outgoing edge, the adapter looks up that node's adjacency again, checks the range, and restarts its prefetch logic. The walk also cannot keep its hot state in registers across that adapter boundary. The graph adapter and the native adapter should give the cursor what it needs to run the edge loop itself. Search results should not change, and a DFS over large graphs should spend less time per edge.

Today `GraphSearchAdapter::for_each_range` fetches `repo_.outgoing_slice(node)` on each call and bounds-checks `from` and `to`. It prefetches `kPrefetchAhead` (4) slots ahead and then calls `fn(edge, target)` until fn returns false. When a range resumes part-way, it trusts that the earlier walk already prefetched the next slots. The cursor calls this once per visit to a frame, so each return to a parent entry pays for a fresh slice lookup. The loop, the prefetch schedule and the early break all sit inside the adapter. The cursor only sees them through a callback, which it can inline but cannot restructure. `NativeSearchAdapter` has the same shape.

I want to turn this inside out. Each adapter exposes a `Slots` type and a `slots(node)` call that returns it. Here that is `ArraySlots` built from the outgoing slice, read in place. Each adapter also makes `prefetch_slot` public so the cursor can drive the lookahead itself. The cursor's `Frame` can then store the slots next to `position` and `end`, so returning to an entry reads no adjacency again. The native adapter picks between `ArraySlots` and a cell-based form, depending on what its store offers. I could keep `for_each_range` and memoise slices inside the cursor instead. But then the adapter would still own the loop and the prefetch window, which is exactly what stops the cursor from fusing the walk. Moving `kPrefetchAhead` out of this file fits with the cursor owning the lookahead.

I need to change the argument order of `prefetch_slot` to (source, edge, target) to match the native adapter. Inside the body, `kernel_.prefetch` still gets (source, target, edge), so the kernel's interface stays unchanged. The function is marked `always_inline` and noexcept. The `slots` call returns a Result even though this adapter cannot fail, so both adapters share one interface. The new include is `traversal/engine/search_adapter.h`, which probably defines `ArraySlots`. The cursor has to take over the range bound check that `for_each_range` used to do. It also has to handle prefetching at the start of a frame and on resume, and frames at the depth limit, which get empty `Slots{}`.

Tests should pin down that DFS and BFS output matches the old results on graphs with zero-degree nodes, on nodes revisited after deep recursion, and with batch limits that stop a walk mid-range and resume it later. They should also cover `max_depth` 0 and kernels that do and do not provide `prefetch`, so both branches of the `requires` compile.